Checking a dictionary is slow because every source/translation pair goes through the full placeholder, whitespace and number reading. Yet most pairs have no placeholders, no blanks at their ends, and only numbers the translation repeats. Such pairs should be settled quickly, with findings exactly the same as today.

Today `PairChecks::check` builds a `QuotedPair`, runs the placeholder comparison whenever placeholders or numbers are wanted, and calls `NumberRule::findMissing`, which reads both texts character by character. The number reading is the costly part, and for the usual pair it finds nothing. I am adding a static `plainNumbersPresent` to `NumberRule` that returns true only when every source number is a plain ASCII digit run also found as such in the translation. Anything harder returns false: full-width digits, Chinese numerals, separators, or a placeholder that ends a number. The caller then falls back to the full reading. A bare substring search is not enough, because "12%d3" against "123 %d" must still report 12 and 3 as missing.

The quick answer must never disagree with the full one. So I am exposing the full reading as `readMissing`, which skips the shortcut, so a test can compare the two. The test builds random texts from the awkward pieces. Wherever the quick answer says "present", `readMissing` must find nothing missing. It must also say "present" often enough for the check to mean something.